In non-English output, words the rule rows should drop are still written: the copula of "he is twenty", the formal "it" of "it is cold", "with", and the like. These rows need to empty such a word's translation for other target languages, while English output keeps writing the word as typed.

Several rule actions that should drop a word currently do not: NoTranslationOfTheLastWord, NoTranslationAfterAParticiple, and the related relative-"that" and conjunction rows. NoTranslationOfTheFirstWord only sets a mark on the last word. The behaviour was written as if only English mattered, and English writes these words as typed. The rows need to empty the word's translation, but only when the output is not English. Other rows use the same guard: Dash and "over" before a time inline, the negation prefixes through a helper.

Writing the guard inline at each call site would mean repeating the same two checks many times. So I'm adding a small inline helper, LeaveOut, next to MoveIntoPrefix in this header. It tolerates a null word, because callers like r.W(r.s + 1) can return nothing. It does nothing for English output and otherwise calls kit::EmptyTran. Tests should check both sides. A non-English run should drop the copula, the formal "it" and "with". An English run should write them unchanged. A row whose word position is out of range must not crash.